Uploads currently have to sit fully in memory. The request body is read whole, the record is decoded in one go, and only then are files hashed and staged. A large build output therefore costs its full size in memory, and an upload that fails partway can leave files in staging. I want the server to take uploads as they arrive, sized or chunked, hashing and staging each file's bytes on the way in. Files with identical contents should be written once. An upload that is not stored should leave nothing behind. Another upload's staging must never be disturbed.

Today `model::stage` takes a vector of `output_file` whose contents are already in memory. It drops READMEs and `.build-hashes` files and, for each file it keeps, returns an entry carrying a `representation::file` (path, sha256, size) plus a view of the original contents, not a copy, in upload order. `prepare_staging` creates the staging directory with mode 0755 parents and refuses a second time with "error build directory already exists". That design assumes the whole decoded record exists at once. The server side is changing so the body becomes a stream of pieces, and a streaming ASN decoder hands over the head and then `file_begin`, `file_data` and `file_end` per file. Something in the model has to receive those calls.

I plan a `model::Ingest` object opened against the data directory and the exec head. It gets `begin(path, size)`, `write(piece)` and `end()` per file, hashing incrementally and writing bytes into its staging directory under the hex of their sha256. That naming makes a repeated content land on one file. For example, "bin/x" fed as "ab", "", "c" and "copy" fed as "abc" share one staged file, and empty pieces must not break the hash or the size check. `artifacts()` lists the `representation::file` entries in upload order. `kept()` holds in memory only what is needed later: README.md and opam-switch. opam-switch is therefore both an artifact and kept, while `.build-hashes` is neither. I prefer this to buffering and then calling `stage`, because buffering is exactly the memory cost I am removing. Keeping README and opam-switch in memory is probably fine since they are small, but the upload bound should still cover them.

Since the streamed path never holds contents, `stage` no longer needs to return a view into them. I'll make it return just the vector of `representation::file`, which lets the test compare whole values. Its callers need a look to make sure none still reads `.contents`.

Lifetime is the delicate part. The directory also holds console.txt and script.txt, and destroying an `Ingest` that was never stored must remove the whole directory. A second `open` for the same head while the first is alive must fail with the existing "error build directory already exists" and must not touch the first's files. But a directory left behind by a process that died mid-upload would otherwise block that head forever. So when `open` finds a directory that no live `Ingest` owns, it fails once, removes it, and lets the next attempt succeed. That probably needs an in-process record of the directories currently owned. I must not simply delete any existing directory, or two concurrent uploads would wipe each other's staging.

Elsewhere, the HTTP request body becomes something read with `read()` and `read_all(limit)`. The upload handler has to feed pieces to the decoder, whose sink forwards to `Ingest`. The storing step has to take ownership so the destructor leaves the stored files alone. I still need to check how that handoff is expressed.

The tests should pin `stage` returning the exact file list in order, including the empty file "a" with sha256("") and size 0. They should check that `Ingest` yields the exact artifacts and kept lists, and that the directory holds exactly console.txt, script.txt and the two content-hash names. Resetting the ingest must make the directory disappear. Finally, the concurrent-open refusal must leave the first's console.txt in place, and a stale directory must fail once, vanish, and then let the next open succeed.